The view tool runs a job, maybe prints question answers and writes its pictures, then exits. Nothing can be done to the finished scene afterwards. I want it to stay open after the job, with `--keep-open`, and take plain lines on standard input: run a SIM_Command, answer a SIM_Question, write a PNG of the current view, or quit. Another program could then script it and look at the view as it changes.

Today the host takes `--command N[:ARG]`, which runs only before playing, and `--questions`, which answers everything once after the run. After that, all it can do is write its pictures and exit, or with `--interactive` keep the window open until it is closed. I plan to add a loop after the job that reads lines from std::cin until "quit" or end of input. It splits each line into words: "command N [ARG]" calls SIM_Command and prints its return code, "question N" prints the same kind of line as the question report, and "png FILE" renders at the chosen size over the background. Blank lines are skipped. Unknown verbs and a missing png path get a message on stderr rather than a fatal exit, so one bad line does not end a session. A plain text protocol on stdin beats an event loop in the window, because it works with `--hidden` and is easy to test.

The test runs hidden at 320x200 with a redirected file holding: question 3, command 6, question 3, a png, and quit. It checks that the StockShown answer reads "true" before "false", that "command 6: 0" is printed, and that the later PNG is smaller than main-job.png because the stock is gone. I still need to check that the `--questions` output uses the same format as the new answer lines.